When a program is registered for a file type, a program path that contains a literal percent sign ends up in the desktop Exec line unescaped. The launcher can then read it as a field code and fail to start the program. Percent signs in the program path should be doubled so the command still runs.

FileAssociation::ExecLine builds the Exec value from the program path and a trailing %f. The test already covers two cases: a path with spaces gets wrapped in double quotes, and a plain path is left bare. Nothing yet covers a literal "%" inside the path. The desktop entry format treats "%" as the start of a field code, so a directory like /opt/100%/qstereo has to come out as /opt/100%%/qstereo. Only the trailing %f stays single.

The doubling has to happen before ExecLine appends %f, so the real field code is never touched. It should also run together with the quoting for paths with spaces, since both can apply to one path. I'll add an assertion to the existing spaces test: the path "/opt/100%/qstereo" should yield "/opt/100%%/qstereo %f". That locks in both the escaping and the fact that a path without spaces is still not quoted. ExecLine needs checking to confirm it does the escaping, and whatever writes the Exec= line in Register probably needs checking to confirm it uses ExecLine's output.